The editor tests drive the real pointer and keyboard through shared desktop helpers: clicks, drags, pointer moves and raw key or type commands. These sit under the same generic name as the other desktop helpers, such as screen grabs, and that name is too broad. It risks colliding with other code that uses the same name, and it hides which calls send real input to the session. I want the input-driving helpers under their own test-specific name across every editor test. Every test, including the adjust tests for typed sizes, resets and dragging the crop frame, must behave exactly as before.

In this adjust test file, every piece of synthetic input goes through `desktop::click`, `desktop::drag` or `desktop::xdotool`. That covers the anonymous-namespace `clickButton`, the reset button in `rotationsAndMirrors`, and the width edit in `typedSizesAndTheDraggedFrame`, which gets a click, then ctrl+a, then typed digits. It also covers the crop overlay edge dragged 80 pixels left and both size edits in `noVideoSizeChangesNothing`. Each call is wrapped in `QVERIFY`, so the helpers return a success flag and the test stops when the input can't be delivered.

The issue is naming, not behaviour. These helpers share the `desktop` namespace with things like `desktop::shot`, `desktop::typeIntoFolderChooser` and `desktop::waitUntil`. `desktop` is a generic word, and it probably clashes with, or is wanted by, something outside the test helpers. It also blurs the line between helpers that only read the screen and helpers that send real input to the session. I'm putting the input-driving calls (click, drag, moveTo, xdotool) under a test-only namespace, `desktoptest`, so the call sites say plainly that they move the real pointer or press real keys.

I'm renaming instead of adding aliases in the old namespace. Aliases would leave two spellings for the same call, and the generic name would stay taken, which defeats the point. A full rename is mechanical: the helper header changes once and every call site follows. The screenshot and folder-chooser helpers keep their current names for now. The window tests still call `desktop::shot` in the new `greyOnScreen` helper and `desktop::typeIntoFolderChooser` in the snapshot test, so I have to check the helper header to confirm those really stay under `desktop`. I also need to check whether `waitUntil` moves along with the input calls in that snapshot block.

Beyond this file, the frames tests (tab clicks, the reset and apply strip buttons, the toast hover moves with `moveTo`), the trim tests (handle drags, track clicks, the section play button) and the window tests (`clickButton`, the menu item click, the handle drags in the transport test) all need the same rename. The helper header and its implementation need the new namespace. I'll grep the test tree for any remaining `desktop::click`, `drag`, `moveTo` and `xdotool` so nothing is left on the old name. A leftover is a compile error, not a silent failure, which is good. In the window test one drag call is long enough that the new name forces a line rewrap, and I'll let the formatter handle that.

Edge cases are few because the semantics don't change. The arguments stay the same: global points from `mapToGlobal`, the string lists passed to xdotool, the offsets used for drags. The return value still feeds `QVERIFY`. Two calls in the window test call `desktop::click` without checking their result, and the rename shouldn't quietly change that. The assertions that follow the input also stay put: the `QTRY_COMPARE` on the width text reaching "20" and then "320", the exact `pictureRect[2]` comparisons, the `QTest::qWait(100)` before checking that the crop is unchanged with no video size, and the geometry checks after the overlay drag.

No new test is needed for a rename. What matters is that the whole editor test suite builds and passes with the same assertions. That means typed widths clamp the same way, resets restore the default `VECropSettings` and aspect index 0, the dragged right edge still pulls the crop below 0.85 of the width, and the trim and frames interactions still emit their signals exactly once where they do now. If any of these start failing after the rename, the cause is in how the helper was moved, not in the editor.